The Python bindings array helpers have drifted from the project's formatting rules. In this file the includes are out of order, with the project's own memory header sitting above the standard `<string>` header. Some statements are wrapped in ways the formatter would not choose, and one line runs past the column limit. Across the project, other sources show the same drift. The task is to bring this file into line with the configured formatter and change nothing about behaviour. That keeps a formatting check clean and stops later real edits from being buried in whitespace churn.

This file holds the numpy glue. `as_array_of` and `is_contiguous` check arrays. `require_aligned` rejects misaligned input. `empty_array` allocates and poisons fresh storage through `tessaloom_core::memory::poison_fresh`. `adopt_vector` hands a vector to numpy through a capsule, and `to_numpy_mask` builds on it. A `TL_INSTANTIATE` macro stamps out the templates for float, double and probably other types. All of it works. What is wrong is only how it is laid out. The include block puts `"core/base/memory.hpp"` before `<string>`. `is_contiguous` is split over three lines although it fits on one. The `poison_fresh` call overruns the line. The `PyArray_New` call breaks its arguments at a different point than the formatter would.

The cause is plain drift. Code was written or edited by hand and never reformatted against the project's column limit, which looks to be about 120 judging by how the same run rewraps lines in other files. Sibling files show the same pattern. A `checked_mul` line, the `specialise` signature, a covariance loop and a test assertion all get rewrapped. Another file's includes get sorted. So the right move is to run the formatter over the tree rather than hand-tune single lines. Hand-editing would drift again and would fight the tool.

I need to watch the include reorder. Swapping `<string>` and the memory header is harmless here, because each header should be self-contained. Even so, I should rebuild to confirm nothing leaned on the old order. In a sibling file, `row_sums.hpp` moves after `normalize.hpp` and `total_order.hpp`, and the same build check covers that. The macro continuation backslashes get realigned. Every line of the macro must still end in a backslash except the last, or the instantiations break. The formatter keeps that intact, but a compile is the real proof. Joining `is_contiguous` onto one line changes nothing in meaning.

I am deliberately not changing anything else. That includes the `const_cast` on the initializer list data, the capsule ownership order in `adopt_vector`, and the `PyErrorAlreadySet` throw. Mixing fixes into a formatting pass would make review harder.

No new behaviour means no new unit test. The checks that matter are these. The whole tree builds. The existing binding and core test suites pass unchanged. Running the formatter in check mode afterward reports no differences, so CI can enforce it from here on.